The batching test for the device agent server's table updates asserts nothing useful. It only checks that the emitted table count lies between one and agents times reports, and an unbatched server that emits one table per report passes that too. The test should fail when the server emits more than one table per event-loop pass, and on failure it should say how many tables, passes and reports it saw.

Today the test waits until every agent has its first raw message. It then sends kReports reports from each agent and waits until allLatest() holds. At the end it checks m_emits >= 1 && m_emits <= kAgents * kReports. The comment above that check says "one table per event-loop pass", but the upper bound is exactly what a server emitting per report would reach, so the claim goes untested. m_emits is also not reset before the report phase, so emits from setup probably count toward the total.

I want to measure the passes directly. I'll hook QAbstractEventDispatcher::awake on the thread's dispatcher and count wakeups, connecting just before the report loop and disconnecting once allLatest() is satisfied. I'll also zero m_emits at that same point. The bound then becomes m_emits <= passes + 1, with one pass of slack for a table emitted in a pass that the counting window cuts off. Wakeups are a rough proxy for passes, but they only make the bound looser, never stricter, so the test shouldn't flake. I'll switch to QVERIFY2 so a failure reports the table count, pass count and kAgents * kReports. This needs the QAbstractEventDispatcher include. The per-agent title checks stay as they are.